The global bandwidth table that maps a NET_BANDWIDTH index (0–9) to kbit/s is spelled in a `k_`-prefixed lower-case style. Other global constants are spelled differently, so the name stands out. It should follow the project's upper-case constant naming. Its contents and behaviour must stay exactly the same.

The table holds ten values, from 8192 down to 128, indexed by the NET_BANDWIDTH setting. It is defined at file scope outside the anonymous namespace, because another translation unit declares it extern in a header next to struct xinfo. Inside the anonymous namespace, constants such as INDEX_VLOSS already use upper-case names. The only odd one out is the `k_net_bandwidth_kbps` spelling, so I am renaming it to NET_BANDWIDTH_KBPS. I am not moving it into a namespace or turning it into constexpr in the header. That would change its linkage or how callers see it, which goes beyond a naming cleanup.

Three places need updating together: the definition, the extern declaration in the header, and the one use in get_cur_bandwidth, which multiplies the entry by 1024. Any other users in the project probably need the same edit. I still need to search for them, and a missed one will show up as a compile or link error. The values and indexing are untouched, so get_cur_bandwidth's results do not change, multicast path included. A build plus any existing bandwidth tests is enough to cover it.